The main window and its parts still go by opaque names: the window class `TForm1`, the fixture accessor `Form()`, `BackImage`, `BList`, `DFTDrop`, `TntFormKeyDown`, `Clear1Click`, `Resize1Click` and `Capture1Click`. None of them says what the thing is or does, so the tests that drive the window read like a puzzle, and new tests copy the same names. The window and its members should have names that say what they hold or do. Every test should keep checking exactly what it checks today, so that the change alters no behaviour.

The read-ahead tests drive the window through the fixture's `Form()` accessor. They drop files with `DFTDrop`, step through them with `TntFormKeyDown`, clear with `Clear1Click`, and read the picture on show from `BackImage`. Other suites do the same and also use `BList` for the undo store, plus `Resize1Click` and `Capture1Click`. The names look like leftover handler and widget names. You have to know the window to guess that `TntFormKeyDown` with Page Down is the step to the next file, or that `BList` counts undo entries. That cost grows with every test that touches the window.

I want each name to say what it means. The window class becomes `TMainWindow` and the accessor `MainWindow()`. The picture view becomes `View`, of type `TZoomer`, and the undo list becomes `UndoStore`. The handlers become verbs: `DropFiles`, `StepThroughFiles`, `ClearImages`, `ResizeImage` and `ApplyMarkToImage`. Adding new names as aliases and keeping the old ones would be less work at first, but it leaves two names for each thing and the old ones never go away. So I rename everywhere at once, in the window, the fixture base and every test suite. The production call sites, menu and shortcut wiring probably use these names too and still need a look, so nothing is left calling a name that no longer exists.

In this file the change is mechanical, apart from one spot. `StaleCase` holds a plain function pointer whose first parameter is the window type, so its signature must name `TMainWindow&`. Each lambda in the `INSTANTIATE_TEST_SUITE_P` list must take the same type, or it will not convert to that pointer. I'll also rename the parameter from `form` to `window` so the lambdas read the same way as the rest. The longer names push some lines past the formatter's width, so clang-format rewraps them. That shifts indentation in the case list and in the other suites, but changes no logic.

Behaviour must stay exactly as it is. `StepThroughFiles` still takes the key and the modifiers, so Page Down, Page Up and End go through the same path as before. `DropFiles` still takes a list of names, and the drop of `/nowhere/notes.txt` still finds nothing. `ClearImages` still empties the list, so the Clear case still expects no current file. The other suites have a free helper also called `DropFiles` that takes the window and returns whether the drop was accepted. That helper is a separate function, not the window's member, and name lookup keeps the two apart. It is still worth checking that the member and the helper do not clash.

The tests themselves pin this down. I keep every assertion as it is: `TakenCount` of 1 after Page Down, and of 2 after the Page Up round trip. The status text `[2/3] Loaded file: ` and the EXIF comparison stay, as do the image read from `View->Picture().Graphic()` and the stale cases with their expected taken counts and the file they end on. If every one of them passes unchanged under the new names, the rename has not moved any behaviour. The same holds for the busy-window suite, the file-drop suite and the zoom suite, whose window-title strings stay untouched.

Last, I'll search the whole project for each old identifier, including the function-pointer types and any string-based lookups, so that no stray use of the old names is left behind.